The command line writes its errors, warnings and help, and reads keys and messages, through C++ iostreams tied to std::cout and std::cin, and it depends on CLI11 for option parsing. The wanted outcome is for all of this to go through the CLI's own reader and writer abstractions instead. Error output should still be flushed as it is written, and the exit codes and error wording should not change.

Today PrintError takes a std::ostream, writes a "tavorin-cli: " line and an optional "hint: " line, and then flushes. ReportFailure takes the same stream, turns a core Failure into the CLI's own wording, and returns the exit code. Other parts of the CLI are moving off iostreams: key reading now takes a Reader and a Writer, and option parsing drops CLI11. So these two helpers have to take a Writer too, or their callers cannot pass one in.

In this file I swap the <ostream> include for cli/Io.h and change both signatures to Writer&. Where PrintError used err.flush() it now calls Writer's Flush(). The message text and the exit codes stay the same. The header replaces <iosfwd> with a forward declaration of Writer. A test should write PrintError and ReportFailure output into a writer that records what it gets. It should check the exact text, check that the hint line appears only when a hint is given, and check that the output is flushed.